The command-line tool can search for devices, reboot, reset, rename, change IP addresses, scan and bridge, but it cannot print a device's full configuration or change the rest of it: wireless, VLAN, timed reboot, or name and address together. Users who manage devices from scripts still have to open the GUI for that. Add two commands, `show`, which prints one device's whole configuration, and `configure`, which changes one device's name, address, wireless, VLAN and timed reboot. Both should find the device and report results the same way the existing device commands do.

Today the dispatcher in RunCommand opens a Session, runs RunSearch for search, hands scan and bridge to RunBridgeCommand, and sends everything else to RunAction. All the shared machinery sits in this file as file-local code: the Session class that owns the engine and a scratch store in a mkdtemp folder, the Search loop with its progress line, the Job struct, Report, and WaitForAnswers with its kPoll and kAnswerGrace timing. Because none of it is reachable from outside the file, the bridge code got its own BridgeSession struct of references and two lambdas wrapping Search and FindAck. It also has its own FindDevice, which repeats the "not found by the search" logic from RunAction.

Adding show and configure in this state means either stuffing two more large commands into this file or building a third set of wrapper lambdas. Configure needs the whole stack: the session, the search for the device, sending commands as Jobs, and waiting for the answers. Show needs at least the session and the search. So the right step is to move the session, search, job and wait code into its own unit with a header that every command source can include. Then the bridge, show and configure code can all take a Session& directly. BridgeSession goes away, and the bridge header only forward-declares Session.

I also want one function for "search until these macs are stored, then read their records in order, or explain what is missing". RunAction already does this inline with its allFound lambda and its missing list. The bridge's FindDevice does the single-mac version with slightly different wording. Putting this into a shared FindDevices, which returns kExitInterrupted, kExitDeviceFailed or kExitOk and fills the records, means RunAction shrinks to one call and FindDevice in the bridge code becomes a thin wrapper over o.macs. One edge case: the bridge's old error text was singular ("the device was not found"), and it now comes from the shared wording, which counts missing devices against all requested devices. That is acceptable, but I should check that tests don't match the old sentence. FindDevice should still guard against an empty record list even when the code is ok.

Job gains a label field so configure can print which setting a line is about, for example the wireless or VLAN change, as "MAC  IP  label: outcome". Report must leave the line format unchanged when the label is empty, so reboot, reset, rename and set-ip output stays the same. The goneSince member now needs the full std::chrono::steady_clock type in the header, since the Clock alias is local to this file. The kPoll and kAnswerGrace constants move along with WaitForAnswers.

Other changes: this file includes the new configure and session headers, and RunCommand routes Command::Show to RunShow and Command::Configure to RunConfigure before the scan/bridge branch. The argument table in the args code gets "show" and "configure" entries, general help lines, and per-command help through ShowHelp and ConfigureHelp. The Command enum needs the two new values. The build needs the new source files, and anything still naming BridgeSession needs a look.

Tests should pin down four things. Existing action output and exit codes are unchanged after the move, especially the "not found by the search" line and kExitDeviceFailed when a mac is missing. Interruption still gives kExitInterrupted. Report prints no label prefix when the label is empty. Show and configure are parsed and dispatched to their own runners rather than falling through to RunAction.